On Linux, the disk serial number that goes into the machine fingerprint comes out empty for SATA and SCSI disks. Today it is read only from the places NVMe and virtio disks use. Ordinary SATA drives keep their unit serial number in the vital product data page that sysfs exposes, so those machines get a fingerprint with no disk serial. The serial should be found for SATA and SCSI disks too, so the fingerprint identifies the machine properly.

In diskId32, LinuxHardware takes the first block device that has a device link. It reads the model from device/model and the serial from device/serial. If that is empty, it falls back to the block device's own serial file. The first covers an NVMe controller and the second covers virtio. A SATA or SCSI disk behind the SCSI layer has neither file. Its serial sits only in device/vpd_pg80, which holds the raw Unit Serial Number page, so serialText stays empty and fillBuffer writes an empty serial.

I am adding a third fallback, used only when both existing reads are empty, so NVMe and virtio results do not move. The page file is binary, so readValue's trimmed UTF-8 read does not fit. A small helper instead reads up to a header plus a bounded body. It checks that there are at least four bytes and that byte 1 is the page code 0x80, otherwise it returns empty. It takes the length from bytes 2 and 3 big-endian, and mid() clamps that length if the file is shorter. The page is blank-padded ASCII and may carry NULs or other control bytes, so I map anything outside printable ASCII to a space, decode as Latin-1, and trim. Leading blanks like those in "    WD-WCC4N1234567" then disappear.

Tests should build fake sysfs trees, one for each kind of disk. The SATA case needs a model plus only a vpd_pg80 file whose page has leading blanks and trailing NULs, and should expect the clean serial and the model. Cases for NVMe and virtio confirm that the earlier sources still win. A wrong page code or a truncated file should give an empty serial.